Importing the contacts of a large iOS address book backup is slower than it should be. For every phone, email, address, date, URL or relation, the reader redoes work that does not change from value to value, and it builds and copies each contact more often than needed. I would like the import to do less repeated work per value and per contact, while producing exactly the same contacts as today: the same names, full names, label codes and label texts, and dates. That includes blank and pre-2001 dates and values whose label row is missing.

Right now contacts() reads abmultivaluelabel once into m_labels, a hash from rowid to label text. readMultiValues then switches on the property for every value and calls setLabel with the label text and one of the static tables. setLabel does a string hash lookup in that table. So a label used by thousands of phone numbers is hashed against phoneLabels() thousands of times. Every entity is also filled through values[...], which searches the map on each key. secondsOf calls getText(column).trimmed() just to test for blank, which allocates two QStrings per date. RecordRows::at rereads getInt64(0) on every comparison, and finished contacts and entities are copied into their lists.

The fix for labels is to resolve each label once. In a new readLabels I store, for each label row, its text and its code in each of the five tables, with -1 meaning the text is not in that table. An enum numbers the tables and labelTable(id) returns the matching one. setLabel then takes a code and the text. It writes data2 = code when the code is at least 0, and otherwise writes 0 and sets data3 to the text if the text is not empty. A value with a NULL label, or whose label rowid is missing, uses a static noLabel with empty text and all codes -1. That gives data2 = 0 and no data3, the same as before, assuming no table has an empty string as a key, which I should confirm. The header's Label struct holds a five-slot codes array, and it has to stay in step with LabelTableCount. Keeping a QHash keyed by rowid is the obvious choice. A per-kind cache keyed by string would still hash strings for every value.

I split the switch in readMultiValues. kindOfProperty maps a property to a kind. Dates, addresses with IM, and plain values each get their own branch. The order of the work stays the same, except that unknown properties are now skipped before their label is looked up and plain values now write data1 before their label: a date that is NULL or blank is dropped before anything is added, addresses and IM take the home/work table and read their extra rows by UID, and the rest write data1 from column 3.

The helper put inserts with cend() as the hint. That is cheap only when keys arrive in ascending order, so I order the writes to match. In the name entity, data1 (the full name) now comes first. The org entity writes data1, data4, data5. The hint insert probably stays correct even when keys come out of order, but I should check how Entity::values handles it. I can't take the full name from name.fullName() any more, because data1 has to be written before the parts. pim::joinFullName, declared beside Entity, has to join prefix, first, middle, last and suffix exactly as Entity::fullName() does, and I need to check that it does.

isBlank goes through the UTF-8 bytes. Any byte of 0x80 or above sends it back to getText().trimmed(), so non-ASCII white space is still judged by QString. For ASCII bytes, QChar::isSpace decides. Empty text counts as blank, and NULL is checked before isBlank is called. RecordRows caches the rowid when it moves, and contacts and entities are moved into their lists instead of copied.

A test should compare the imported contacts against a fixture that covers these cases. It needs labels in each table and labels in none of them (so the text lands in data3). It needs NULL labels and label rowids with no row. Dates should be empty, pure ASCII white space, non-ASCII white space, and before 2001. Unknown properties should be present. The test should check full names including empty parts, and the exact key sets of the name and org entities.